The helper that clicks a progress dialog's Cancel button the way a user does is defined only inside this header of long-work test watchers. Other tests need the same click, so it should live in the shared test library and be reused here. That way there is one definition rather than copies that drift apart.

Right now this header defines an inline clickCancel that finds the QPushButton child of a QProgressDialog and sends a left mouse click through QTest::mouseClick. It targets the dialog's windowHandle at the button's centre, mapped into the dialog's coordinates, so the press goes through the window system's input path. Other tests probably want that same user-faithful click. Copying it would let the copies diverge, for example if one switched to calling the button's click() directly and skipped the real input path.

I'm moving the helper into testlib, in LockWaits.h, and including that here. A using declaration for testlib::clickCancel lets the existing callers in this header and its includers keep writing clickCancel unqualified. I still need to confirm that the moved version keeps the windowHandle path and the centre mapping. I also need to check that nothing else defines a clashing clickCancel. The existing cancel tests should still pass unchanged.